The callback dispatcher thread is detached and nobody ever joins it, so on shutdown it can outlive the SDK object that started it. It also takes the registry lock once per message. Stopping should wait for the thread to end, and queued messages should be handed over in batches.

Today the SDK struct holds an EventDispatcher that keeps only a shared stop flag and a wake-up sender. EventDispatcher::start spawns a detached std::thread. That thread loops on recv() and calls registry->dispatch once per message, locking mu_ each time. Because the thread is detached, stop() only sets the flag and wakes it. Nothing waits for the thread to end, so it can still touch the registry while the SDK is being torn down. The per-thread naming code for Linux and Apple also lives in the callbacks file.

I replace the class with a free function, start_event_dispatcher, that returns a CallbackDispatcher owning a joinable thread. Stopping joins that thread, and the thread naming moves into the new type. The loop drains the channel with a new Receiver::recv_batch. CallbackRegistry::dispatch takes a vector and runs every message under one lock, in order. In the SDK struct, the field changes type and the start call changes name. A test should pin recv_batch: oldest first, at most max values, a max of 0 treated as 1, a wake of a blocked bounded sender, and Disconnected only once the queue is empty and every sender is gone.